An associative hatch built from boundary entities in a database is never recorded on those entities. Once the hatch is added to the database, the lines, arcs, circles, ellipses or polylines that form its loops still carry no reactor pointing back at it. So anything that reads a boundary's reactors, including its written ACAD_REACTORS group, doesn't know the hatch depends on it. Adding an associative hatch should make each of its boundary entities in the same database hold the hatch as a persistent reactor. Also, a null handle in a DXF reactors group should not become a reactor.

Today `AcDbHatch` keeps, for each loop, the boundary entities it was built from in `loop.sources`, plus an `mAssociative` flag. Nothing connects the hatch back to those entities. `appendLoop` with object ids probably fills `sources`, but at that point the hatch is often not yet database-resident. It then has no `objectId()` to hand out, so registering a reactor there is not an option. The host keeps an associative hatch known to its boundaries, and ours simply never does.

The natural hook is `objectAddedToDatabase`. `AcDbText` already overrides it, so the pattern exists in the project. At that moment the hatch has an id and a `database()`. I override it in `AcDbHatch`, declare it in the header, and call `AcDbEntity::objectAddedToDatabase()` first so base behaviour is kept. If `mAssociative` is false I return, because a non-associative hatch must not touch its sources. Otherwise I walk every loop's `sources` and call `addPersistentReactor(objectId())` on each source.

For reaching the source I use `AcDbDatabase::peek(id)` rather than a full open. That avoids open/close bookkeeping inside a notification, and avoids failing when the boundary is already open for write by the caller. It does mean the source is modified without going through `checkWritable`. I think that is acceptable for reactor bookkeeping, but I want to confirm that `peek` returns nullptr for ids it cannot resolve. I also require `id.database() == database()`. A hatch moved or cloned across databases could carry ids from elsewhere, and attaching a reactor id from one database to an object in another would be meaningless. I still need to look at whether `addPersistentReactor` ignores duplicates. If the same entity appears in two loops, or the hatch is re-added after an undo, it might otherwise pick up the reactor twice.

The DXF side needs a related fix in `AcDbObject::dxfInFields`. Inside an `{ACAD_REACTORS` group, every 330 currently goes straight to `addPersistentReactor`. A handle that resolves to a null id, whether written as 0 or not found, would then become a bogus reactor. That would likely be written back out and confuse the reactor lists this work now relies on. I read the id first and only add it when `!reactor.isNull()`. While in these files I also reflow a few one-line functions, switch cases and signatures to the project's brace and wrapping style. That part carries no behaviour change.

Tests should pin several things down. First, an associative hatch whose loop comes from line and circle ids, once appended to model space, leaves each source listing the hatch's id among its persistent reactors. Second, the same setup with associativity off leaves the sources' reactors untouched. Third, a source listed in two loops should end up with one reactor entry, if dedup holds. Fourth, a source id from a different database gets nothing. Fifth, a DXF reading an object whose ACAD_REACTORS group holds a null 330 produces no reactor, while valid handles in the same group are still kept.